When a save on another PC queues records while a manager run is in progress, it starts its own manager. Today that second manager sees the run marker, logs a duplicate-manager message and exits with code 2. Its records stay queued until something else triggers a run. A manager that finds another one running should wait for it to finish and then do its own run, so the queue ends up empty.

Right now `Run::go` tries `marker.acquire` once on the corsalix run marker. If that fails, it logs "▼▼▼管理重複" with the bracketed channel, prints "another manager is running" and returns ManagerEnd with code 2. A manager started mid-run therefore drops out, and whatever it was meant to process stays queued. `app_kidou` already has the behaviour I want: it polls `RunMarker::isHeld` with `limits.pause` between checks until `limits.program` runs out. So I'll pull that loop out into a shared `pollUntil` helper. `takeMarker` tries once, logs the duplicate message only on that first failure, then polls `acquire` under a new `limits_.otherManager` bound. The helper polls `acquire` itself, not `isHeld`, because between seeing the marker free and taking it, another waiter can grab it first. With two waiters, one wins and the other keeps waiting. Code 2 stays as the result if the wait times out, with a stderr message saying the other manager is "still running". ManagerLimits needs the new field and its callers need a default; I still need to check where those are set.

The test should hold the first run on a slow program. While it is held, the test queues days 2 and 3 and starts a manager for each. It waits until the duplicate log line appears twice, then releases the slow program. After that it checks three things: every manager exits normally with code 0, kinjisyu holds days 1–3, and the queue count is zero.